Several source files each carry their own hand-written copies of the same small string helpers: trimming a set of characters off the ends of a string, checking whether a header list contains a name regardless of case, and reading a URL's scheme. The copies differ in detail (one header check lower-cases the whole name, another compares character by character), and each new caller is tempted to write yet another. I want one shared implementation of each, used everywhere, with behaviour unchanged: the same characters trimmed in each place and the same header matching. That makes future fixes land once.

In this file, `trim_url` walks both ends of the string and drops any byte whose unsigned value is at most 0x20. The data-URL code has its own `trim` that drops the five ASCII whitespace characters (space, tab, LF, FF, CR), with `is_ascii_space` as its predicate. `url_scheme` checks for a leading letter followed by letters, digits, "+", "-" or "." up to a colon, and lower-cases the result. `has_header` sits in the anonymous namespace and lower-cases every header name with `ascii_lower`. The transfer code elsewhere has a second `has_header` that compares lengths and then compares byte by byte with `std::tolower`, plus its own `trim` that removes spaces and tabs from the front and spaces, tabs, CR and LF from the back. The cause is plain duplication: every file that needed trimming wrote its own loop.

My plan is to lean on shared `trim`, `trim_front` and `trim_back` helpers that take the set of characters to strip. That keeps each call site honest about which characters it means. A few fixed variants such as "trim whitespace" or "trim controls" would just bring back the confusion between the different sets. For URLs I still want a named wrapper, `trim_c0_and_space`, because the set runs from 0x00 through 0x20. I build it as a constexpr array of 0x21 bytes holding 0 to 0x20 and pass it as a `string_view` with an explicit length. That explicit length matters. The first byte is NUL, and building the view from a C string would give an empty set. The set matches the old `<= 0x20` test exactly. This probably needs `<array>` included if nothing already brings it in.

For data URLs I keep a `kAsciiWhitespace` constant of the same five characters. `forgiving_base64` still needs a single-character test, so `is_ascii_whitespace` becomes a lookup in that constant. The two trims in `decode_data_url` pass the constant explicitly. Because the shared `trim` now takes a character set, the file-local one-argument `trim` must go, or overload resolution gets muddy. `url_scheme` leaves this file, but `prepare_request` still calls it, so it has to come from a shared place. I need to confirm that its declaration is reachable and its behaviour is unchanged, including the empty-scheme and non-letter-start rejections.

For `has_header`, I keep the `ascii_lower` version and move it out of the anonymous namespace so the transfer code can call it. Its `std::tolower` copy goes away, along with the `<cctype>` include there. Both versions expect the caller to pass the name already in lower case. The `tolower` one depended on the C locale, while `ascii_lower` probably doesn't, so under the default locale they agree. The function needs a declaration in a header both files include; that still needs a look.

In the transfer code, the old `trim` becomes `trim_blanks_and_line_ends`, which trims " \t" from the front and " \t\r\n" from the back. That keeps the front/back asymmetry it had. The CR/LF strip loop at the top of `on_header` becomes `trim_back(line, "\r\n")`, which is the same operation.

Tests should pin down these cases:
- A URL with a leading NUL, a tab and a space, and trailing spaces, still parses.
- A byte of 0x21 at an end is kept.
- A data URL whose type has surrounding spaces and tabs keeps the right MIME type, and a base64 body with embedded whitespace still decodes.
- A continuation header line with leading tabs folds with one space.
- Header lookups work with mixed-case names in both the request and transfer paths.